When a predicate whose rule ranges over a list that may repeat a value is inlined into a caller that already binds the element, the inclusion turns into a single membership test. The caller then gets one row where the callee on its own would give one row per occurrence, so counts and aggregates come out wrong. The same problem hits an inclusion whose element is the anonymous `_`: it is only checked, so an empty list does not drop the row and a repeated list does not multiply rows. Inlined calls should produce exactly the rows the callee's own rule would.

Today the extractor reads an inclusion conjunct into a Pending with just its element and list. When it settles that inclusion and both sides are computable, it builds an `in` call and records it as a check. When the element is the bare `_` and the list is computable, it returns Settled::Checked and emits nothing. Both paths treat ranging as a test of membership, true once. That is right for a plain filter. It is wrong for an inclusion spliced from a callee whose own rule ranged over a list with repeats, and for `_`, where each element is a separate way the body holds.

The injector now marks spliced inclusions that must keep ranging under the kRangesAs key, which holds a fresh variable name. So Pending needs to carry that name, defaulting to empty when the key is absent, and settlement needs to honour it. When ranges_as is set and both sides are computable, I'll push an Unnesting over the list under a new unnest alias, bind the ranges_as variable to it as Unnested, and add an Equal constraint between the original element and a variable node for that name, stored in made_nodes so the pointer stays alive. For `_`, I'll also unnest, using a name of the form "_ " plus the alias. The space means no rule can write it, and nothing binds it. Both paths return Settled::Bound instead of Checked.

I prefer this over rewriting the element into a fresh variable in the injector. That would lose the element's early binding, which other conjuncts may depend on. It also beats counting occurrences, which the SQL would not express cleanly. The `_` case must come before the ranges_as case, and the `in` fallback stays for unmarked inclusions. Inside negations or combines the field travels through Pending the same way; whether those paths should range needs a look. Tests should pin a callee over [1, 1] called with a bound 1, which must give two rows. They should also pin `_ in []`, which must give none.